Anamorphic films come out squeezed. A PAL film that is stored 720 pixels wide but whose pixels are flagged 16:9 should open in a window shaped 16:9. Instead, the window size at open, the zoom-to-percent commands, the original-size command and the wheel's zoom reading all use the stored width, so the picture looks too narrow. These should all follow the width the picture is actually shown at, and square-pixel files should behave as they do today.

Right now ZoomToPercent bails out when VideoWidth() is zero or less. Otherwise it passes TSize{VideoWidth(), VideoHeight()} to ZoomedArea. WheelStep works out the current zoom as panel width times 100 divided by VideoWidth(). VideoWidth is the stored width, before the pixel aspect ratio is applied. For a 720-wide film with 64:45 pixels, a 100% zoom therefore gives a 720-wide panel when it should be 1024, and the wheel reports a zoom about 42% too high. The services' displaySize fallback, used before the first picture is shown, has the same fault.

The engine control is getting a DisplayWidth() next to VideoWidth(). It is computed from the pixel aspect ratio, and degenerate ratios such as 0:1 or 1:0 fall back to the stored width. In this file I switch both the guard and the arithmetic to DisplayWidth() and keep VideoHeight(), because only the width is scaled. I am not replacing VideoWidth everywhere. Whatever lays things out on the stored picture still needs the stored width, so I keep both accessors instead of redefining the old one. Using DisplayWidth in the guard as well matters: the division in WheelStep must test the same value it divides by.

Tests should pin down the display width for several ratios (64:45 gives 1024, 16:15 gives 768, 8:9 gives 640) and for the degenerate ones. They should also show that VideoWidth stays 720 throughout. Finally, an anamorphic file should open in a panel near 16:9, and stay near 16:9 after a manual resize followed by ResizeToVideo. Whether ResizeToVideo goes through ZoomToPercent or another path still needs a check.